The commissioning report's PDF only carries a page number at the foot of each page. A page that comes loose says nothing about whose drive it describes. Every page should name the customer, the machine, the drive serial and the report date, and show "page n of N".

Tables such as the error log can also be split so that only one or two rows sit alone at the top or bottom of a page. They should not be.

Some setting names in the configuration table are misspelt, and level and input-mode registers show bare values instead of the window's option wording.

Today reportPdf fills a QTextDocument and calls document.print(&writer). That method lays out an unpaginated document with 2 cm margins and writes only the page number into the bottom one. The writer's own margins are zero. Because print() owns the page loop, I have no place to draw a header. So I will take over pagination myself. I fix the layout units at 1/96 inch with a 1×1 QImage whose dots per metre match 96 DPI, so the result does not depend on the screen. I set the page size to the body rectangle: 20 mm at each side, 22 mm top and 20 mm bottom, converted with kUnitsPerMm.

printPages then scales the painter by the writer's resolution over 96. For each page it translates the painter and clips it to that page's slice of the layout, and draws the document layout. Around that it draws the header line with a rule under it, a left footer with the report title and "page %1 of %2" on the right. Since the painter works in layout units, the small font must be set as a pixel size worked out from 8 points. A point size would be taken at the writer's DPI. The header is elided so a long customer name cannot run off the page. Empty details show kDash. The date is madeAt in UTC as an ISO date, or a dash if it is invalid.

The figure used to be added as an image resource rendered at kFigureScale 2.5. With my own painter I register FigureTextObject after setHtml and replace the stepfigure.png image with it at kFigureWidthUnits. It probably draws the figure through the painter at its laid-out size rather than as a fixed bitmap. I still need to confirm how that class sizes itself.

For orphaned rows I measure each root-level QTextTable's body rows, skipping header rows, and find the page of each row's first cell block. If the table spans pages and either end holds fewer than kLeastRowsOnAPage rows, I set PageBreak_AlwaysBefore on the nearest heading before it. If there is no heading, or it already breaks before, a break would not help, so I skip it. Moving one table can push another, so the layout is checked again. The loop is capped at kMostTableMoves rounds so it cannot run forever. This has to run after setPageSize, because page numbers depend on it.

The wording fixes stay in the report only. A small kReportCaptions table overrides the window's caption for MircoStep, the three amplitudes, ActiveEna and PulseInputModeChoice, and the windows keep their own captions. AlarmSignal and ActiveEna read "Active High" or "Active Low" from bit 0, ahead of the flag check, which would otherwise print on or off. Register 255 is spelled out from its three bits as input mode, active edge and direction change. The configuration section's intro sentence changes to match.

Tests should split the pdftotext output on form feeds. They should check that every page carries the customer, machine, serial, date and the right "page n of N". They should vary note length from 100 to 1600 words and assert that no page holds one or two error-record rows. They should also assert the corrected names and the option wording with ActiveEna set to 1 and PulseInputModeChoice set to 3.